Hot-pixel repair from the flash table is only checked on a 12-bit camera today. The repaired value is the mean of the neighbours with low bits cleared, and how many bits are cleared depends on the sensor's bit depth, but nothing checks a 14-bit model. A 14-bit camera that rounded like a 12-bit one would go unnoticed. I want the same scenario to run for a 12-bit model and for 14-bit models such as the ZWO ZOD178MM and ZWO ZAR071UZ-Cool, each with its own expected repaired value, so that a regression in either rounding shows up.

The current test plugs a device, flashes two hot pixels, one at (10, 10) and one at pixel 0, opens the camera without touching its model name, and fills a frame. The four same-colour neighbours two pixels away are 4101, 4097, 4099 and 4099, and the test expects 4096 after ApplyHPC: their mean, 4099, with the lowest 4 bits dropped. It also checks that pixel 0 takes the value two to its right. Only the 12-bit path is exercised. Which masking applies is probably chosen from the camera's model name, which the test never sets.

To reach the 14-bit path, the test has to set szModelName before InitCamera. The neighbour values also have to change. With a mean of 4099, clearing 2 bits and clearing 4 bits both give 4096, so the two paths could not be told apart. I'm changing the neighbours to 4101, 4103, 4102 and 4102. Their mean is 4102, which becomes 4096 with 4 bits cleared and 4100 with 2 bits cleared. That split is what gives each case its meaning.

Rather than copy the whole body once per model, I'll make the test a value-parameterized fixture that derives from ZwoKitTest. Each case holds a name, the model string and the expected repaired value, and is instantiated with readable test names. I'll include "ZWO ASI290MC" as the 12-bit case and two different 14-bit families, 178 and 071, so that more than one model string on that side is covered. Adding another model later is one more row in the table.

Everything else stays as it is: the flash setup, the check that bHPC is on, the resolution, and the edge-pixel expectation on img[0]. I still need to look at how the driver maps model names to bit depth, to confirm that the "ZOD178MM" and "ZAR071UZ-Cool" spellings really select the 14-bit rounding. If they don't, these cases would be testing a 12-bit path under a 14-bit name.